The snow tests check that a model file written before the cover share was stored still reads and runs as it was fitted. That check is its own test, which builds a second model and record, hard-codes the old share of 0.9 and compares melt series. It repeats the setup of the neighbouring model-file test, and the 0.9 can drift from the value the reader actually uses. I want the older-file check to live inside the existing model-file test and to compare against the reader's own fallback share. The long comment on the calibration test should also be tightened so it says the same thing in fewer words.

The standalone test ModelFileWithoutTheCoverShareRunsAsItWasFitted builds its own TModelFile with a store, reservoirs, alpha, objective, temperature and a SnowPack, and it makes a TSeasons record to compute SnowYear. It then formats the file, erases the "cover_share" entry up to and including its comma, and reads the file back. It checks three things: that the read extensions equal the originals with SnowCover set to 0.9, that RouteSnow gives the same melt for both, and that this melt differs from the melt of the unmodified extensions. The literal 0.9 stands for a default the reader applies. If that default moves, the test and the reader can disagree, or the test can pass against a stale number. Most of the setup repeats what ModelFileKeepsThePackAndRefusesABadOne already builds.

I fold the check into the end of ModelFileKeepsThePackAndRefusesABadOne and reuse its m. The expected cover becomes a named share that the reader also uses, declared alongside the reader code, probably in the model-file header, so the test reads it and doesn't restate it. That needs a look to make sure the reader really falls back to that name. I drop the melt comparisons. Equal extensions already imply equal routing, because RouteSnow is a function of the extensions and the inputs. The "differs from the current cover" claim belongs to the calibration discussion, not to file compatibility. Keeping a single equality check keeps the test about what the file carries.

There are edge cases in reusing m. Its extensions must include a snow pack whose formatted output contains "cover_share", or find returns npos. With the ASSERT_NE gone, erase at npos would throw out_of_range, so the test still fails loudly, just less readably. The replacements loop earlier in the test modifies copies of the text, not m, so m is still the fitted model when the check runs; I should confirm that. The check also means nothing if m's SnowCover already equals the fallback share, so m's cover should differ from it, and that wants a look too.

The calibration comment currently explains at length why the memory weight and the threshold are not pinned under the current share. I keep its content and shorten it. A full cover at 0.9 of yearly snowfall separates the two parameters. Under today's share the pack is nearly always thin and melts by depth, so 0.94 and 0.47 in place of 0.7 and 1 still reach an NSE above 0.999. Only the runoff, the pack's outflow, the degree-day factor and the snowfall are held.